roundAsHandedOff is an inline hot path: the pressure profile calls it for every value of every row. Its table of exact powers of ten is a plain local constexpr array, so it may be rebuilt on the stack on each call. The table should be built once and shared across calls, with results unchanged.

The function declares exactPowers, the exact doubles 1e0 through 1e22, as a function-local constexpr std::array. Being constexpr only makes the values compile-time constants. The object itself still has automatic storage, so if the index is not a constant, the compiler may copy all 23 doubles onto the stack on each call before indexing it. The header comment says this function is defined inline so a caller's constant field can fold into it, and that it runs once per formatted number. That makes any per-call setup worth removing.

I am making the array static constexpr. It then has a single instance in read-only storage, shared by every call, and it can still be used in constant expressions when decimals folds. Since C++98, a static local in an inline function is one object across translation units. I am not moving the table to namespace scope, so it stays next to its only use. The values do not change, so rounding behaviour stays the same. The existing tests on roundAsHandedOff should pass unchanged, especially at the edges decimals 0 and 22.